The SQLite connection reports failures as bare strings, or with no reason at all. queryInt gives back an empty result, so callers must dig out errorMessage themselves, and a query that returns no row looks like a failed one. Connection errors should be structured error values that callers can pass along, and a missing row should be told apart from a SQLite failure.

Today open fills a QString, and queryInt returns std::optional<qint64>, which is empty both when preparing or stepping fails and when the statement yields no row. Callers such as the schema migration and the change watcher then fall back on errorMessage(). For the no-row case that message is probably stale or empty, because SQLite raised no error. The watcher already has to pick between the open error and errorMessage(). Other layers, such as the plist validator and the unarchiver, are moving to CNError, so the connection should speak the same type. I could keep the optional and add an out-parameter for the error, but a bool return with the value and a CNError* out-parameter matches the convention those APIs use. The error defaults to nullptr, so the watcher's polling loop can ignore it.

queryInt should report a distinct message when step returns SQLITE_DONE, and errorMessage() for prepare or step failures, both as StoreFailure. The header needs CNError.h. Every caller of open and queryInt has to change: migrate (whose signature also takes CNError*) and the watcher, and anything else that calls them still needs a look. Tests should pin down that queryInt on an empty result fails with the no-row message and leaves *value untouched, and that an open on a missing file without create fills the error.